The base-data edit dialogs, import dialog and list dialog each carry their own copy of the same dialog plumbing. That includes the field layout with "确定(&O)"/"取消(&C)", Enter moving to the next field, centring on screen, stay-open-after-add, the error list with a progress bar, and the read-only report list. Other modules need the same dialogs, and copying this code again means the behaviour will drift between modules. I want that behaviour to live in one shared place so every module's dialogs act the same, with no visible change for users.

TBaseEditForm derives directly from QDialog today. In Build it lays out a group box titled with the kind's noun, a form of labelled fields and the OK/close buttons. It installs an event filter so Return/Enter moves focus to the next field and, from the last field, to m_ok. showEvent centres the dialog and focuses the first field. OKBtnClick calls m_submit(Values()): when the dialog is adding it calls ClearForNext and refocuses, otherwise it accepts. IsAdding compares the window title against the add caption. TBaseImportForm and TBaseSetForm repeat the same kind of setup, and none of it depends on base data except the captions, the import form's object name, the noun and Values().

My plan is to move all of this into shared classes under forms/common: an edit dialog, an import dialog and a list dialog. The edit dialog takes the add and edit captions in its constructor. Build becomes a thin wrapper that passes TextsOf(m_kind).noun. The record-based submit wraps the shared parameterless submit so it captures this and calls Values() at click time. That keeps the service's Record contract and leaves the base class free of base data. I could template the base on the record type, but a closure is simpler. IsAdding, OKBtn, ClearForNext and the key handling move into the shared class, and subclasses still override ClearForNext there. TBaseImportForm now only supplies its caption and object name and overrides OkBtnClick. TBaseSetForm loses its own list and progress accessors.

The removed helpers, such as AskToSelect, ReportList and Button, may still have callers in set_forms.cpp, so I need to check those. Tests should confirm that object names (OKBtn, CloseBtn, OkBtn, ListView, ProgressBar1) stay the same. They should also cover Enter-chaining ending on OK, an add that stays open and clears, and an edit that closes after a successful submit and stays open on refusal.